The game window always opens at the picture's size, centred, and forgets where the player put it and how large they made it. Coming back from full screen also snaps it back to that size and the centre. It can be shrunk to almost nothing, which makes the fonts unreadable. When an SDL renderer draws instead of our own scaler, the picture is always smoothed, even at whole scales, so it looks softer than on X11. The window should reopen where it was, return there after full screen, never get too small, and look equally sharp on both drawing paths.

Today OpenWindow starts from a rectangle of pictureWidth_ by pictureHeight_ at SDL_WINDOWPOS_CENTERED. Only the full-screen case swaps in the bounds of display 0. Nothing tells it where the window was before. SetFullScreen(false) calls SDL_SetWindowSize with the picture's size and then centres the window, so any resizing the player did is lost on each round trip. No minimum size is set. In OpenRenderer the SDL_HINT_RENDER_SCALE_QUALITY hint is set to "linear" before the texture is created, so that texture is always filtered, whatever the scale.

For the place, the constructor and OpenWindow need an optional remembered place. I'll add a small struct and minimum-size constants to the header, and a WindowPlace() accessor so the caller can store it. The platform wrapper's OpenDisplay has to pass the place through. Whatever saves the place at exit and reads it back at start still needs a look. A stored place can be stale, so I check it before using it. If it is smaller than the minimum, I ignore it. If its top-left corner lies in none of the current displays' bounds, a monitor has probably been unplugged. In that case I keep the size but centre the window rather than open it off-screen. The same check applies when coming back from full screen. SDL_SetWindowMinimumSize is set right after creation.

Reporting the place needs care. SDL_GetWindowPosition gives the client area, but a window manager places a new window's frame at the requested point. If I stored the raw position, the window would creep down by its title bar on every start. So I subtract the top and left border sizes when SDL can report them. While full screen, or once the window is gone, WindowPlace() returns the stored windowPlace_. SetFullScreen(true) saves the current place first, so the window comes back to it afterwards.

For sharpness, the own scaler now picks a mode through ScaleModeFor: bilinear when the box is narrower than the picture, nearest at a whole scale on both axes, and area otherwise. The renderer path should follow the same rule. I drop the global hint and set the scale mode per texture with SDL_SetTextureScaleMode. Plain nearest at a non-whole enlargement would double some rows and not others, and plain linear blurs the one-pixel font strokes. So in the area case I first render the picture with nearest into a target texture enlarged by the next whole factor, the box width divided by the picture width, rounded up. Then I filter that down linearly into the letterbox. The enlarged texture is cached by factor and made again only when the factor changes.

If the renderer has no render targets, EnlargedTexture returns null and the picture is drawn straight to the letterbox with linear filtering. The enlarged texture also has to be released in Close(). When the window is already gone, its pointer is only cleared, like the other SDL objects left to SDL's shutdown.

Tests should open a window at a given place and read the same place back. They should check that the minimum size is set, and that a window can't be resized below it. They should confirm the place survives a full-screen round trip, both while full screen and after. A place far off every display, such as -20000,-20000, should keep its width and height and end up on screen.